Demo::step cannot run in a WebGL 2 build. It relies on occlusion queries and conditional rendering to move a show forward without drawing anything, and WebGL has no conditional rendering. Web builds need a way to step a show with nothing reaching the screen, while native builds keep working as they do now.

Right now Demo::step generates a query the first time, named nothingDrawn. It brackets a query that draws nothing, turns on GL_RASTERIZER_DISCARD, starts conditional rendering on that query, calls show(t), and then ends both. The result is that show advances its state while GL skips the draws. WebGL 2 has no glBeginConditionalRender, so under __EMSCRIPTEN__ this path will not compile or run. Rasterizer discard on its own would still shade vertices, and it is probably not worth relying on here.

My plan is to let the engine skip draws itself. I'll add a static Particle::skipDraws, set it around show(t) in a web build, and have Particle::draw return early while it is set. That way every cloud sends nothing, and its points are never shaded. The flag is global, so it has to be cleared straight after show returns. Anything else that show draws, apart from particles, still goes out, and the next frame's clear covers it. The native branch stays exactly as it is, and nothingDrawn goes unused on the web. The GL context check also has to accept ES 3.0 there. A test should confirm that a stepped show advances particle state, that draw sends nothing while skipDraws is set, and that the flag is false afterwards.